Download stubs in the dev server never expire. Once handed out, a download address stays good indefinitely and can be reused, and the stubs table grows without bound. Download addresses should stop working after a while if unused, and each should serve a single download. Existing data folders must keep working. Separately, creating an item is slow because the case-insensitive search for a same-named sibling has no suitable index.

At present the stubs table records stub, kind, user, item, baseVer, size, sha1, fileKey, blob and device, with nothing saying when a row was made. RequestDownload inserts a 'down' row and Download looks it up by stub and kind alone, so nothing can age out. I want to add a created column holding epoch seconds. With it, the transfer code can reject stubs older than its window, delete a stub once it is used, and sweep stale 'down' rows whenever a new one is issued. The column belongs in the CREATE TABLE for fresh folders. Folders made earlier already have the table, and CREATE TABLE IF NOT EXISTS leaves it as it is, so I also run ALTER TABLE ADD COLUMN and catch the DbError it throws when the column already exists. This is simpler than checking table_info first.

The column defaults to 0, so 'down' rows that predate the column count as expired at once. That is acceptable. 'up' stubs get 0 as well, and nothing expires them yet. Creates look for a same-named sibling ignoring case, so I am adding an index on (parent, state, name COLLATE NOCASE). The collation has to match the one in the query for the index to be used, and the create code still needs a look to confirm it does. Tests should open a folder that has the old stubs schema, confirm the schema step succeeds and the column appears, and confirm that running the schema step twice does not throw.